Several parts of the program each carry their own copy of the code that shows text in a diagnostic: quoted, control bytes written as \xNN, and long text cut short. The same goes for ASCII case folding and hex digit tables. The copies can drift apart, and diagnostics should look the same everywhere. I want one shared definition that each place uses.

In this file, shown quotes a path. It loops up to max_path_shown bytes, writes any byte below 0x20 or equal to 0x7F as \x plus two hex digits from hex_text, and ends with "\"..." when the path is longer than the limit. The path-checking code has a near-identical quoted, and the cue-sheet parser has its own shown. Both of those hard-code 64 and carry their own hex digit table. The hexa function and the digit-pair table spell out hex digits separately too. This is plain duplication, and one fix to escaping would otherwise have to be made in three places.

I am moving the quoting into a shared ascii header as quoted_text, which takes the text and, optionally, a limit. This file then passes max_path_shown, so shown becomes a one-line wrapper and no longer needs hex.hpp. The escaping has to stay exactly as it is: control bytes only, upper-case hex, and the ellipsis outside the closing quote. A test should pin down a NUL, a 0x7F, text exactly at the limit and text one byte past it.